The caption-fit test builds the port, about and layout-editor dialogs by direct construction, while start-up creates its dialogs another way. The test claims to check the dialogs "as the start-up creates them", so it should build them the same way start-up does.

EveryCaptionOfEveryWindowFitsItsControl creates TSPort and TAboutForm, and for each of the designed and sample layouts a TConfigForm, all with std::make_unique. main now creates SPort, AboutForm, ConfigForm and the other dialogs through platform::New from NewControl.h. MakeMainForm is also moving to platform::NewUnique. That helper probably does more than plain construction, so a test that calls constructors directly may measure captions on a dialog that start-up never produces. I am switching these three creations to platform::NewUnique and adding the include. I am not copying whatever the helper does inline, because that would drift from start-up again.

The `editor` fixture member stays a std::unique_ptr<TConfigForm>, so NewUnique has to return a compatible owner; I still need to check that. Other tests that build dialogs on the stack have to become heap-owned the same way. The test should keep checking that every caption fits in both the designed and the sample layout.